When the ranges for an entry's strong reflections are built, a reflection's energy is mapped to a channel against the plot's current window rather than against the whole spectrum. After a zoom, or when a file is read but not yet plotted, reflections that lie inside the spectrum are dropped as having no channel, or get a wrong one. Every reflection with an energy inside the loaded spectrum should get its channel, whatever the plot shows.

Right now entry_ranges calls energy_to_channel(s, energy), and I read that as searching channels up to the end of the plot. That end follows the display, not the data. A zoom narrows it, and a file that has been read but not plotted leaves it at whatever window came before. A reflection past that end comes back as channel 0 and is reported and skipped, even though the spectrum holds it. I want the search to stop at the spectrum's own last channel. So I take cp.npts from s.current_pattern, clamp it to 0 through kMaxPoints, and read x_values at that index (the arrays look 1-based). That gives me last_channel, or 0 when there are no points. Then I call channel_of_energy with s.detector_calibration.eparam and that bound.

I leave the channel == 0 message and skip as they are. With npts of 0, the bound is 0, and I expect every reflection to be left out with the message. I still need to check how channel_of_energy behaves at that bound. A test should zoom in, or read a file without plotting it, and then confirm that a reflection beyond the visible window but inside the spectrum still gets a correct, non-zero channel.